Today a live stream is fanned out to every player one by one, under the pipe's lock on the publisher's thread. Each subscriber gets its own reference, inbox append and wake-up, and each player keeps its own gather timer. With thousands of players on one stream, the publisher's thread carries all that per-player work, and every player pays for its own timer.

The wanted outcome is that players of a live stream get each packet through per-task batches run on the tasks that serve them. Late joiners, publisher changes, stop notification and gathering must keep working as before.

Right now PublishPipe holds one TNodeList of subscribers. Every packet goes to each of them through Subscriber::_Deliver under the pipe's lock. The lock-order comment says a pipe never takes a subscriber's lock and only appends to its inbox, and sinks run under the pipe's lock and may only post or count. The peer count handed to OnPeerChanged is m_subscribers.GetCount(). That is fine for a few players. With ten thousand, the publisher's thread does ten thousand deliveries per packet, and each player also runs its own gather timer, which NetStream starts on its second live batch.

I want the pipe to hand each packet once to a group, one group per executor slot, and have that group walk its subscribers on its own task. A subscriber opts in before Subscribe. It either gets an executor through SetExecutor, or calls SetGrouped to take the pool's own executor. IsGrouped reports whether it has one. I considered keeping the per-subscriber path and just batching wake-ups, but the fan-out cost stays on the publisher's thread. Grouping moves that walk next to the players. It also gives one sweep per group, with period kGatherMs, which can end gathering for all its players at once. NetStream then needs no timer per player: it sets gather when IsGrouped holds instead of calling _StartGather. Its kGatherMs must equal Subscriber::kGatherMs, and NetStream asserts that.

A grouped subscriber can't join a group right away. It still has to start on the cached GOP, with metadata and sequence headers, and that runs under the pipe's lock. So it stays in m_subscribers until it starts, and then _JoinGroup moves it to the least loaded group. From then on, everything it gets goes through that group's queue. m_subscribers now means "not in a group", so the peer count moves to m_subscriberCount, incremented in AddSubscriber and decremented in RemoveSubscriber. RemoveSubscriber has to check m_group first, take the subscriber out of its group and drop the group's load, and otherwise fall back to the list. Subscriber gets m_group, guarded by the pipe's lock, and LiveGroup becomes a friend so it can reach _Deliver and the inbox. Subscriber::_Now provides a monotonic time, and inside DeliverInbox it returns the batch's single reading cached in m_batchNow, so a group walk doesn't read the clock per player.

The lock order grows to subscriber, then pipe, then group. Neither a pipe nor a group takes a subscriber's lock, and sinks may now also be called under a group's lock. _Broadcast skips groups with zero load. _DeliverTo routes a single reference through the subscriber's group when it has one, so per-subscriber sends like start config still stay ordered with broadcast packets.

Ordering at the edges matters. When the publisher goes away or subscribers are stopped, _NotifyGone flushes the groups first without restart, so OnPublisherGone comes after every packet already handed out. Then it notifies the ungrouped list and each group. When the publisher is replaced and the pipe rebases, _FlushGroups(true) drains the groups, returns their subscribers to m_subscribers, clears their m_group and zeroes each group's load, so they start again on the new GOP. The destructor must remove each group from its executor's ticked set and release it.

Tests should check several things. Each grouped subscriber gets the same packet sequence as an ungrouped one, including the start config. A late joiner starts on the GOP and only then moves to a group. Removing a subscriber in either state fixes the peer count. Publisher-gone arrives after the last packet. A publisher change restarts grouped players. The bench should compare CPU per delivery against the per-subscriber vector baseline.